Applying a tone lookup table to a row of 8-bit samples is done only with scalar code, even on CPUs that have AVX2. Other row helpers such as the grey expansion already use AVX2 when it is available. The table pass is on a hot per-line path and should do the same, with identical output.

In this file, Run clamps the input window, zero-fills the padding on both sides, and calls rows::Lut on the in-range part of the line. It then calls rows::ExpandGrey, which already receives the avx2 flag. rows::Lut has no such flag, so it always takes the scalar path. That path reads eight samples as one word. The fix is to give Lut an avx2 parameter, as ExpandGrey and MirrorLut already have, and to run a 32-byte AVX2 lookup first when the flag is set. The lookup picks from the 16 table rows by the low nibble with pshufb and chooses the row by the high nibble. Lut then finishes the remainder with the existing scalar loop. The flag should come from the caller rather than being checked inside Lut, so one CPU probe serves the whole frame. MirrorLut can reuse the same kernel with a reversed load.

Every caller of Lut has to change, including the grey tone lambda in ConvertAnalogueWideGrey. When count is below 32, the AVX2 kernel returns 0 and the scalar loop does all the work. A test should compare the AVX2 result with the scalar result byte for byte. It should cover all 256 input values and counts just below 32, exactly 32, and not a multiple of 32. It should check both the forward and mirrored cases.